Every source file that reads or writes the pay records (salary terms, instructors, balances, earnings, payouts, statements and their inputs) builds its own copy of each record's field table. That repeats compile work and binary size for each includer. Each table should be compiled once per project, and the callers should behave exactly as they do now.

Each RecordOf specialization in this header describes a record's fields, and table_of<T>() is a template. So every translation unit that includes the header and serializes one of these types probably instantiates the table on its own. With eleven pay records, across several command files, that means repeated work. The pay statement command now writes JSON text directly, which probably pulls in more of these tables. I'm adding extern template declarations at the end of the header, one per record, so includers stop instantiating them. The same pattern goes into the report, student, group, course, payment, enrollment, cash and access headers.

The catch is that each extern declaration needs exactly one matching explicit instantiation. The header comment names records.cpp, so that file must instantiate all eleven after the RecordOf specializations are visible, or the link fails. A link of the full app and a round-trip test on a statement are enough to check this.